The settings-store tests spread their stored-value checks across Qt's data-driven machinery. storedValues has a separate _data function that builds one row per chroma text and per thread text, and each row repeats the key name and wraps the text in a QVariant. This is heavy for what it checks. It also differs from the direction the other test files are taking, where table rows become plain loops inside the test. The wanted outcome is the same coverage in one self-contained test that still names the failing input. The round-trip setup should also read more cleanly.

Today storedValues is split in two. storedValues_data declares the key, stored and loaded columns and adds rows for seven chroma texts and six thread texts. storedValues then fetches each row, writes "Global/" plus the key into QSettings, and compares either Loaded().threads or Loaded().chromaSmoothing depending on whether the key is "Threads". So the key column exists only to pick a field. That ternary is the only place the two kinds of row differ. The comment above both functions carries the rules: unknown chroma texts mean none, and threads are clamped to 1..128. A separate remark notes that "4294967297" wraps to a negative number in 32 bits.

I'll fold everything into one test with two range-for loops over the same brace-initialised std::pair lists. Each loop writes its fixed key, Global/ChromaSmoothing or Global/Threads, and checks the matching field. Splitting by key removes the key column and the ternary. Each case gets a QVERIFY2 with the text as the message, so a failure still says which input broke. That replaces the row name a data tag would have given.

The cost is that the first failure ends the function, where rows used to fail independently. For thirteen small cases I accept that, and the other test files are moving the same way. The wrap-around remark goes into the test's comment so the odd "4294967297" case keeps its explanation.

The cases themselves stay exactly as they are. These are the wrong-case, trailing-space, bare-digit and out-of-range chroma strings, and the zero, negative, overflow, non-numeric and wrapping thread strings. This is a refactor, so no new expectations. Separately, in the round-trip test, I'll fold compressDng into the chained assignment with the other true flags instead of giving it its own line. Describe(saved) and the probe comparison don't change, since the saved values are identical.